The C++ sources do not match the project's formatter configuration. Across files, short function bodies sit on a single line, switch cases are packed as "case X: stmt; break;", some long declarations and calls run past the column limit, and in at least one place an include block is out of order. Running the formatter over these files produces large, noisy rewrites. Those rewrites bury real edits in review and make a formatting check fail. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the JSON writer, several spots go against the formatter. The `repaired` assignment in `appendString` runs past the column limit. The escape switch in that function uses one-line cases, as does the type switch in `append`. The three public wrappers, `AppendJsonLine`, `AppendJsonString` and `AppendJsonReal`, are single-line functions. Other files have the same patterns: one-line bodies, packed cases, over-long signatures and an include of "json_line.h" placed above the system headers. The style config probably disallows short functions and short case labels on one line, which explains why all of these get flagged together.

I want to apply the formatter's output rather than hand-tune a different style. Hand edits would drift again on the next format run. A narrower option is to loosen the config so the existing one-liners pass, but that means the config follows the code instead of the other way round, and the long lines would still break. So each function body goes onto its own lines. Each case label gets its statement and `break` on separate lines. Long declarations wrap with a continuation indent or align their parameters. The local include moves below the standard headers in its own group.

The main risk is changing behaviour by accident. In the switches, every case must still end in its `break` or `return`, and none may start falling through. The ternaries in `appendString` and in the boolean case of `append` must keep their exact form. The `c < 0x20` branch, the escape strings, and the `repaired`/`safe` selection for non-ASCII text must stay untouched. Reordering includes is a real edit, not just whitespace. I should probably check that the protocol values file does not rely on "json_line.h" coming before the standard headers, though that is unlikely.

No new behaviour needs a test. The existing tests should pass unchanged, especially those covering string escaping, control characters, malformed UTF-8, real-number output and typed list conversion. A useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing, so the sources stay pinned to the config from here on.